A sealed password is accepted on any connection and as many times as it is sent, and a logon with a code that names no user gets a different, quicker answer than a wrong password, with no failures counted. A seal should be good once, only on its own connection, and an unknown code should look like a wrong password.

Today OpenPassword returns a plain bool. It only checks that the text is base64 sealed to the server key. Logon and the verify and set password handlers turn any failure into BadMessage. For an unknown code, Logon writes an audit entry and returns kLogonWrong at once, with no hash and no count. I want hello to hand out a per-connection nonce (session.sealNonce). A seal must carry that nonce and a sequence number above the last one taken. OpenPassword then needs three outcomes: opened, malformed, and stale. A stale seal gets its own status, kStaleSeal, instead of BadMessage, so a client can tell it apart from a broken message.

For unknown codes I am declaring CheckUnknownCodeAttempt. It does one hash against a dummy and counts failures in a table of its own, so the reply and the cost match a wrong password. Like CheckPasswordAttempt, it should probably hash outside any transaction. ReadPasswordRequest has to return a status rather than a bool. The fake test server and the client sealing code probably also need a look, since a seal now has to carry the nonce and a sequence number.

Tests should pin down three things. Reusing a seal, or sending one from another connection, gives kStaleSeal. Garbage still gives BadMessage. An unknown code answers exactly like a wrong password, and its failures are counted.